The AI assistant's answers can cite verses that do not exist, such as John 22:5 when John has only 21 chapters. They can also put words in quotation marks that are not the words of the verse they name. Today every reference becomes a clickable bible:// link, and quotations are shown as given, so a reader cannot tell a made-up citation or a misquote from a real one. The wanted behaviour is to check each answer against the translation the panel has chosen. Missing verses and misquotations should be marked plainly in the transcript, with a hover explanation of what is wrong: how many chapters or verses the book really has, or the verse's actual text. Real references should stay links.

Right now `ChatReply::answerHtml` takes only the shown text. It escapes it, runs `linkReferences` over the whole of it, splits paragraphs and wraps the result in the answer template. Nothing compares the text against a Bible, so "John 22:5" gets the same bold bible:// link as "John 3:16", and a quoted sentence is never compared with its verse. The cause is simply that the reply path has no translation to check against. `ChatSession::onReplyFinished` builds the HTML from `prep.shownText` alone.

I want the checking rules in a module of their own, separate from the HTML building, so they can be tested on plain text. It takes the answer and a translation pointer and returns findings: a kind (no such verse, or misquoted), a start and length in the text, the reference, and a detail string. With a null translation it returns nothing, which keeps the existing callers and the old behaviour intact.

`answerHtml` then gains an optional `BibleTranslation` pointer. It walks the findings in order. Plain text between them still goes through `linkReferences`. Each marked span gets a red "(no such verse)" template or an underlined warning template with "(not the words of X in Y)", where Y is the checked translation's name.

I considered putting the explanation in the title attribute, but the existing hover handling in `AiHelper::eventFilter` already works from `anchorAt`. So the explanation goes into a check:// link target, percent-encoded, and `checkExplanation` decodes it for the tooltip. A missing verse must not also become a bible:// link, which is why the span is cut out before `linkReferences` runs on the rest.

The edge cases I need the checker to get right:
- A chapter past the end should say how many chapters the book has.
- A verse past the end, or a range whose far end passes the last verse, should say how many verses that chapter has.
- A one-chapter book like Jude needs its own wording.
- A book the translation lacks, such as Romans in the test Bible, is left alone rather than flagged.
- Quotations use straight or curly quotes. They pair with a reference only when it sits near the quote, before or after. The quote may skip text with an ellipsis and may differ in case. Over a range, the quote is checked against the joined verses. Matching is by whole words, so "Sons" does not match "Son".
- A quote far from any reference is not judged at all.

Other places change too. `ChatSession` needs a `setCheckedTranslation` setter. It looks the name up through `BibleManager` when the reply finishes and passes null if no name is set. `AiHelper::sendMessage` sets it from `previewTranslation()` before asking. The eventFilter shows the decoded explanation as a tooltip for check:// anchors before falling through to the bible:// handling. The header forward-declares `BibleTranslation` and keeps the default argument, so the other callers still compile. The user-visible strings go through `QCoreApplication::translate`.

Tests should pin down each finding kind with its exact marked span and detail text, using a small hand-built translation. They should include the no-findings cases: a real verse, a missing book, an exact quote, an ellipsis with different case, a range, and a distant quote. They should also check that a null translation yields nothing. At the HTML level, the missing verse must lose its bible:// link, real references must stay links, escaping must still happen, and the check:// targets must decode to the full explanations. A session test should confirm the reply is checked against the chosen installed translation.